Two things in the timer tick need fixing. First, in a sequence run, a track too short to outlast the 3.2 s fade after the set cross-fade time should hand over at its middle, not at the set time. Second, editing the cross-fade time is hostile. The periodic refresh reads the edit even while the user is typing in it, so a half-typed value brings the validation message back again and again. The refresh should leave the focused edit alone and read it when the user leaves. Ticks that run while a message is open must never open a second one.

Today the automatic cross-fade hands over in the first tick that finds less than the set time left. The outgoing deck stops 128 ticks later, about 3.2 s on. That holds whatever the track length, so in a sequence run a short track can be handed over before it has had a proper turn. The change I want applies only when m_sequenceRunning is set. If the track cannot outlast the fade after the set time, the lead becomes half the track's length. In the test cases an 8.2 s track with a 5000 ms setting still hands over at 5000 ms, and an 8.1 s track hands over at 4050 ms, its middle. That puts the boundary exactly where the time before the hand-over drops below the fade's 3200 ms. I still need to check that the comparison in the dialog code is inclusive on the right side, so that 8.2 s keeps the normal lead.

The existing parameterised test covers this well. I give each case a run flag and the lead it expects. The "no hand-over yet", "less than the lead at hand-over" and "remaining at stop" assertions then compare against that lead instead of crossfadeMs. The run flag is set after Play(0) and before the ticks, and non-run cases keep their old meaning. The test names must stay unique, so run cases get the track length in tenths appended.

The second problem comes from how the refresh treats edit 1023. Every 22nd tick it reads the edit, and an invalid value opens the validation message inside the tick. Nested ticks stay idle while the message is open. Once it closes, the focus sits in the edit, and the next refresh reads the half-corrected text and complains again. The user effectively has 22 ticks to finish typing. Putting up with that would be wrong. Removing validation would also be wrong. The refresh should skip the edit while it has focus, so the value is read and validated when the focus leaves.

That brings in an edge case. Leaving the edit can trigger the message while ticks keep running under the open box, and one of those ticks can be a refresh. That refresh must not open a second box. The test forces this by setting m_tickCount to 21, starting the ticker at 10 ms, and moving focus to the path edit. It then waits until at least one more message has been seen and the focus is back in the cross-fade edit. The focus only moves for real in an active window, so the test activates it and waits for that with qWaitForWindowActive. It also asserts that the focus is in the edit before typing.

I want the test to pin down several things. After typing "2" and running 44 ticks with the focus kept in the edit, the message count stays at one and the text stays "2". Leaving the edit produces exactly one more message. Typing "2000" and running 22 ticks does not change m_crossfadeMs while the edit still has focus, and it stays at 2. Only moving focus to the path edit and processing events sets it to 2000, with no further message.

On the code side, the refresh needs a focus check around its read of the edit. Leaving the edit needs a read and validate path that fits the existing guard against nested ticks. The lead computation needs to know whether a run is going. Other behaviour around the same tick path is changing too: a hand-over towards a file that will not open should leave the playing deck alone. That work must not retry on every tick in a way that brings a message back, so the new focus rule has to sit cleanly beside it.